Log output is inconsistent: some messages are translated where they are written, some only go to GLib's log, and only a few reach the provisioning journal with an outcome. Every diagnostic, including failed platform checks and the extended-CMOS access error, should go through one shared logging path.

Right now leap_w502_check reports an ioperm failure with g_critical on an already-translated format. check_outcome sends a failed check to kpa_journal_log_outcome as "%s" with _(message). So translation happens at each call site, and the journal, the console and the observer can each end up with different forms of the same text. The observer gets the raw message while the journal gets the translated one. Other files are moving to kpa_log and kpa_log_text, so these two sites should follow. From here on I pass the untranslated literal and probably leave translation to the shared helper.

For check_outcome, kpa_log_text fits better than kpa_log. The message is plain text, not a format, so a stray percent sign in it is not read as a conversion. The ioperm case keeps its format with g_strerror (errno), but now under KPA_OUTCOME_NONE at critical level.

A test should check two things. A failed check should still log with KPA_OUTCOME_NOT_READY and the same message. The observer should still receive the message only when the check fails.